We need to store every judge's points for each sample: the sample, the table, the judge's seat, whether the combination rule left the points out, the rule, and when and where they were entered. Today no table holds this. Older exhibitions must still open unchanged. The table should be created only when first needed, and backup and restore should carry it when it exists.

Right now every table definition comes from one list built by `build()` and returned by `all()`, in the order of a new exhibition. `find()` looks a file name up only in that list, case-insensitively. If I put the new judges' points table into that list, it becomes part of what a new exhibition gets from Install.db. Anything that walks `all()` would probably then expect the file in older exhibitions too, and those exhibitions don't have it. So I'm keeping it in a separate `additions()` list, built once in a static like `all()`. I'm extending `find()` to search `all()` first and then `additions()`, so `TableFile::create` and the new `createMissing` know the definition by name.

The table is Hodnoceni.db. Its fields are Kod_Vzorku, Stul, Bodovac, real Body, Vynechano, Pravidlo, and text Kdy, Stanice and Overeno. A unique index on sample plus judge stops a judge from scoring the same sample twice. A non-unique index covers table plus judge. Callers that create files for a new exhibition should keep iterating `all()` only. Backup and restore still need checking, so they include additions when the file is present. Tests should check that `find("hodnoceni.db")` resolves in any letter case, that `all()` leaves it out, and that `createMissing` leaves an existing file alone.